The warning type is defined twice: once in the library's compile entry point, with signed line and column, and once in the wire framing, with unsigned ones. The collector that bounds warnings is tied to the framing code, so it only works for the worker. We want one warning type shared by both engines. The public warning_line and warning_column calls should still return the same values. The libsass-specific headers should sit apart from the shared code.

Today this file keeps its own Warning struct with std::int32_t line and column. It converts each framing::Warning it decodes from the worker's reply into that struct, passing line and column through position(). warning_line and warning_column hand those fields back directly. Meanwhile framing's Warning uses std::uint32_t and WarningCollector builds framing::Warning values. Its MaxKept is derived from framing::MaxWarnings - 1, so a second engine can't use it without pulling in the libsass wire format. I'll move Warning into a shared header under core/ and make framing's name an alias of VantorCompiler::Warning. The collector then depends only on core, and its MaxKept becomes a literal 100. That value should probably be checked against framing's MaxWarnings so the kept warnings plus the "… and N more" line still fit a response. The libsass-only headers move under libsass/, so include paths change here, in the worker and in the fuzz and memory tests.

In this file I drop the local struct and use the shared one. That means its fields are now unsigned. When filling it I cast position()'s result to std::uint32_t. The accessors cast back to std::int32_t, and a missing index still returns 0. The values should round-trip unchanged as long as position() never yields a negative. A test should pin down that warning_line and warning_column return the same numbers as before, including zero when no position is known.